Writing a DBF file whose rebuilt rows contain an empty field value can hand memcpy a zero length with a possibly null source pointer, which is undefined behaviour and can trip sanitizers. Empty values should just pad cleanly. The fast-path comment is also outdated.

In clsDbfFile::BuildFile, rows that rows_.FileRowBytes(r) still returns are copied whole. Every other row is encoded field by field. When a value is all ASCII, according to platform::AsciiPrefixLength, the code memcpy's min(value.size(), width) bytes from value_bytes and pads the rest of the width with spaces. For an empty value, copied is 0, but value_bytes probably comes from something like value.data(), which may be null for an empty view. Passing null to memcpy is undefined even when the length is zero. Sanitizers report it, and optimizers may assume the pointer is non-null.

The fix is to skip the memcpy when copied is zero. I keep the memset, because it already handles padding the full width. I prefer this over rewriting the branch because the change is small and does not touch the non-ASCII encoding path. I also correct the comment on the FileRowBytes fast path. Whether that path's behaviour has changed elsewhere still needs a look, but the comment should describe it as a row unchanged since it was read. A test should write a modified row with an empty character field and check that the field comes out as all spaces without any sanitizer complaint.